The companion trusts an index file, and each file's stored head, on size and modification time alone. An index file copied, restored or written in its place with the same size and time is wrongly taken as unchanged. The companion format now records the whole stamp and the index run's top folder. The fuzz target that builds companions must write that format, or it only ever exercises the rejection path.

The fuzz target builds a companion header by hand. It writes "TRVLCOMP", format 1, then 4 + 8 + 8 + 8 + 8 zero bytes for the kept field, the index file's mark and the text length. After that come the file and word counts taken from the first two input bytes, and the body length. With the format moving to 2, the mark grows to size, modification and change times, inode, device and checksum: six 8-byte fields. The header becomes 104 bytes. If the harness keeps writing format 1 and the old field widths, the parser rejects every input at the format check. The counts would also land at the wrong offsets, so the fuzzer would never reach the section parsing it is there to stress. I write format 2 and pad 4 + 6 * 8 + 8 so the counts and body length sit where the new header expects them.

The accessor side changes too. `Head` now fills a `StoredHead` instead of separate size, time and `FoundHead` out-parameters, so the harness sums the texts through `stored.head`. I also add `TopFolder().size()` to the total so the new last section gets read on every input. What should be pinned down elsewhere is the behaviour the format exists for. A file whose size and modification time are unchanged but whose stamp differs must have its title read from the file, not the companion. The companion test that rewrites parts with fresh checksums can cover that.